The saved-settings list and its rows are configured with bare numbers. A row's kind is 0, 1 or 2, which stand for rename-and-delete, play-and-fast-forward, and fast-forward only. The number of rows shown uses -1 to mean "the list's maximum". On top of that, the list widget wires itself to the main model when it is built, so tests that only care about what the list emits have to disconnect it by hand.

I want three things:
- row kinds spelled out by name,
- "no limit" expressed as the absence of a value rather than a magic number,
- the list usable on its own, with the model attached only when a caller asks for it.

This would make the widgets easier to read, harder to misconfigure and simpler to test.

Today `SettingsLineItemListWidget` takes the parent, a `MostRecentItemList`, an int row kind, a model pointer and an int limit on the rows shown. `SettingsLineItemWidget` takes an int kind and branches on 2, 1 and 0 to decide which buttons to build. Each number's meaning lives only in the branches and in the test data: 0 gives rename and delete, 1 gives play and fast-forward, 2 gives fast-forward only. Nothing stops a caller from passing 3. In the list tests, -1 for the limit means "fall back to the list's maximum", which again is only readable from the data row's title.

The model pointer in the constructor is the other problem. The widget connects itself to the model as it is built. The test that checks the rename, delete and fast-forward requests first has to call `list.disconnect(model.get())` so the model does not act on them. That is a sign the widget and the model are coupled more tightly than the widget needs.

My plan is to introduce a scoped enum, `SettingsRowKind`, with `RenameAndDelete`, `PlayAndFastForward` and `FastForwardOnly`, and use it for both widgets and for `rowKind()`. The limit becomes `std::optional<int>`, where an empty value means "use `names.maximum`". The model argument goes away entirely. The wiring moves into a free function, `linkToModel`, in its own header `WidgetModelLinks.h`. It probably connects the same signals the constructor used to connect, which I still need to confirm against the current constructor.

I prefer a separate linking function over keeping an optional model pointer in the constructor. An optional pointer would still pull model knowledge into the widget and leave two ways to build it. A free function keeps the widget a plain view of a list, and the window or the test decides when to attach it. The same cleanup fits the overwrite prompt's 0/1/2 answers, which become `OverwriteAnswer` values.

A few cases need care:
- A list loaded from settings can hold more items than its maximum, for example four names with a maximum of three. With an empty limit only three rows show, and with a limit of 2 only two show.
- Two lists over the same saved names, one rename-and-delete and one fast-forward-only, must still stay in step. That now only works if each is linked, so both must call `linkToModel`.
- The window that builds "savedSettingsList" and "batchSavedSettingsList" must call the linking function itself. Otherwise those lists will silently stop following the model.
- The batch tests still compare against text like "askOverwrite [b.ai] -> %1". That needs the answer cast back to an int so the logged numbers do not change.

For the tests:
- `rowsFollowTheList` should check that every row reports `PlayAndFastForward` and keeps its index and even/odd stripe.
- The shown-limit test becomes data-driven on `std::optional<int>`.
- The request test builds an unlinked list and spies on its signals, with no disconnect call.
- The model-backed tests call `linkToModel` explicitly.
- The row widget's button-id test iterates over the three enum values.

I still need to check that `std::optional<int>` and the new enums are usable as `QTest` column types and in `QCOMPARE`, and register metatypes if the Qt version here needs it.